The parts file reader needs to hold up against damaged input. A file cut off at any point, or with any single byte corrupted, should still read without crashing and without producing runaway messages or records. Whatever parts it does recover should write back out and read in again as the same number of parts. Users' files do get truncated or corrupted, and one bad byte should never take down the whole catalog.

ReadText turns the bytes of a parts file into records plus messages, and PartsFileBytes writes records back out. The existing tests cover well-formed files and the save path, but nothing checks how the reader behaves on damaged bytes. A file cut off mid-field or mid-CRLF, or with a flipped bit that turns a separator into something else or introduces a stray CR or LF, could plausibly split one line into two records, merge lines, or leave a field holding bytes that PartsFileBytes writes out as an extra line. Any fixes to the reader or writer probably follow from what the test turns up.

I prefer an exhaustive check over a few hand-picked cases. I take a small three-line file, two full parts and a short malformed line, and read every prefix of it. I also read every single-bit flip at every position. For prefixes I bound the messages at two and the records at three. For flips I allow up to four records, since a flipped byte can become a line break. The key property is the round trip: re-reading PartsFileBytes(read.records) must give back the same record count, so no field can carry separators that break the written line.